When the station stops after a finished test's client has already been stored but before the test journal is removed, the next start treats it as an unfinished test. It asks for the secret code and offers to resume or discard a test that is already on disk. That prompt is misleading and risks a duplicate client. The station should instead recognize the stored test and quietly drop the stale journal.

Today SettleUnfinishedTest sees the journal file and goes straight to the message box and AskSecretCode. It only reads the journal afterward. It has no way to tell that the test already ended. To detect that, I read the journal first and compare against the record file. The finished client is the journal's Client with its Answers set to the answer digits. It has to sit in some slot, and the fingerprint of the bytes before that slot has to equal DiskCheck, meaning exactly the records the test began with. The journal's DataPath must match the current disk too.

I scan every kRecordSize slot rather than only the last one, because another station may have appended clients since. If the client matches but one answer differs, it is a different test, so the normal prompt still applies. The digit building in EndOfTest moves into a shared AnswerDigits so both sides encode answers identically. The test should pin down four things. A client stored right after the records the test began with settles silently. No message is shown. The journal is gone. A differing answer still prompts.